We want a "short horn": a way to play only the first part of a sound rather than the whole file. Today a sound always plays to its end. If playback were simply cut off partway, the sudden stop would click. The wanted result is the opening of the sound, its last moments fading smoothly to silence on every channel. A sound shorter than the requested length plays in full. A later ordinary play should still give the whole sound, and this needs tests.

Right now PulseSoundDevice::startPlaying hands the shared decoded sound, m_sound, straight to a worker thread that calls playOnServer on the whole of it. The only early exit is the playback's stop flag. Using that flag to end a sound early would depend on thread timing and would chop the waveform wherever it happened to be, which is exactly the click I want to avoid. The watchdog interval is probably set elsewhere from the full sound's length, so it would be wrong for a shortened one.

So I will do the cut on the decoded frames before playback starts. A free function, cutWithFade, copies the sound, truncates the frames to the requested length (never beyond what exists), and ramps the last fadeMs down. The gain is (fadeFrames − 1 − i) / fadeFrames, so the final frame lands exactly on zero. The channel count is clamped to at least one. Samples are little-endian 16-bit, so each one goes through qFromLittleEndian and qToLittleEndian. The fade is also capped at the kept length.

In the device, playCut stores the length and fade and then calls play. startPlaying builds the cut copy when m_cutMs is positive, then resets m_cutMs so the next play is full length. It also sets the watchdog interval from the played sound's durationMs.

The test uses a 1000 Hz rate so that frames equal milliseconds. It fills the sound with a constant 20000 and checks several things for mono, stereo, and a sound shorter than the cut. The kept duration should be 500, 500 and 300 ms. Frame 0 and the frame just before the 60-frame fade should be untouched. Thirty frames from the end should be near 10000, and the last frame should be 0, on every channel.